When opening a damaged store, the code that moves the file aside and starts fresh has its own copy of the closing and problem-reporting logic. I want a single path for closing and reporting, with the same outcomes as now. The test should also check the journal in every damage case.

Right now open() writes the first openFile() result straight into d->problem. So d->problem holds Damaged while close() and moveAside() run, and may be read there, probably harmlessly. The Damaged branch then has its own early returns. If moveAside() fails it sets CannotOpen and returns false. If the second open fails it closes and reports that failure. If it succeeds it reports Damaged and returns true. The ending after the branch repeats most of that. I'll keep the outcome in a local, found. The recovery branch only replaces it, with CannotOpen when moveAside() fails or with the result of reopening. A flag records that we started anew. There is one shared ending: close on failure, then assign d->problem once, as Damaged if we started anew and otherwise as found. This keeps every reported outcome the same and leaves nothing half-set partway through.

The test cases become named kinds of damage instead of raw byte columns. The journal is read beside the original whatever it holds and compared with the moved-aside copy's journal in every row, not only when bytes were written on purpose. For the overwritten-page case, a store has already been opened on the file beforehand, so that comparison is the check that matters.